Standing up a drive for a whole write is too much work today. A test or the benchmark must make a sparse backing file, attach a loop device, name it to the test writer for each requesting user, and clean those names up afterwards. Then it must find the loop device as a client would list it. The benchmark needs this too, so it must not depend on GoogleTest. It should take one step, and the names should be withdrawn reliably.

Right now the loop-as-USB facts file gives me LoopAsUsbFacts, which presents one loop device as the external disk "sdkv", and testDriveFile(uid), which names the per-user file under /run that tells the test writer which loop device to use. Everything around that is left to each caller: the sparse file, the LoopDevice, writing the name file for every user, and removing it later. Finding the TargetDisk means running DiskInventory::list with the facts and looking for kTestDriveName. The benchmark has to do all of this as well, and it can't pull in GoogleTest. That is why I lean on the new fixtures header (makeSparseFile, writeFile, LoopDevice), which throws std::runtime_error instead of asserting.

I'll add a TestDrive that creates the sparse file, attaches the LoopDevice (holding it in a unique_ptr), and writes the loop's name followed by a newline into each user's testDriveFile. It won't be copyable. Its destructor removes those files with an error_code, so cleanup never throws, and a file that has already gone is fine. I'm leaving the backing file alone: its temp folder owns it. testTarget lists the disks through LoopAsUsbFacts and throws if sdkv is missing. Tests should check that the name files exist while the drive lives and are gone after it is destroyed, and that testTarget finds the loop with its size. Callers of the old hand-rolled setup still need to be found and moved over.